TIFF images with partial transparency decode with the wrong colours. Semi-transparent pixels come out too dark, because the decoder hands over colour values already scaled by alpha, while the rest of the bitmap pipeline, including the PNG decoder, expects plain unscaled colour with separate alpha. Fully opaque images are unaffected. TIFF colours should match what the image actually stores, within rounding. Also, the in-memory TIFF data should be readable directly rather than through read callbacks, since it already sits in memory.

In CTIFFDecoder::DoRGBA the raster from libtiff is converted pixel by pixel. The code only swaps red and blue, so memory order goes from R,G,B,A to the B,G,R,A the bitmap wants. But libtiff's RGBA interface returns colour premultiplied by alpha, and it premultiplies unassociated alpha itself. So every pixel with alpha strictly between 0 and 255 reaches the bitmap darkened. The bitmap holds unmultiplied colour, as the PNG decoder's output does, so the TIFF output disagrees with it.

The fix is to undo the premultiplication during the same pass. When img.alpha is 0 the image has no extra alpha sample and every pixel is opaque. There I keep the plain swap loop and return early. Otherwise I split each pixel into r, g and b, and when a is neither 0 nor 255 I scale each channel by 255/a with rounding (adding a/2 before the divide). I clamp the result with std::min to 255, because rounding in the premultiplied values can push a quotient over 255. That is why the file needs the algorithm include. When a is 0 the colour stays as stored, since nothing can be recovered. When a is 255 the division would change nothing. The swap happens when the pixel is put back together.

OnMap currently returns 0, so libtiff never maps the data. The buffer is already in memory, so OnMap can return job->data and job->size. The const_cast is acceptable because libtiff never writes through the map of a file opened for reading.

The tests should write RGB and RGBA TIFFs with known samples and check that alpha is exact and each channel is within 255/(2a)+1 of the source. They should also confirm that opaque images match exactly.